Polyline only takes points that are already in surface coordinates. A caller that holds its own values, such as a graph's data, has to copy and transform every point before drawing. I want Polyline to accept the caller's values directly, with a linear placement for each axis, so large data sets can be drawn without that copy.

Today DrawSurface::Polyline passes the PointsView directly to polylineImpl. The default implementation calls lineImpl once for each consecutive pair of points, and afterwards CurrentX/CurrentY are set to the raw last point. Overrides in PainterSurface and RecordingSurface also read points.x/points.y as surface coordinates. I'll add a small per-axis linear map, offset + (v − origin) × factor in float, and pass it down to the virtual polylineImpl. The other option is for callers to build a transformed copy, and avoiding that copy is the whole point. The existing Polyline signature stays as an inline overload with identity maps, so current callers are unaffected.

Every override needs the new signature. RecordingSurface should store mapped values, so its recorded points stay in surface coordinates. PainterSurface has to map each point before the devicePixel check, and its fallback to the default path has to forward the maps. The current position has to become the mapped last point. A test should check that mapped polylines record mapped coordinates and set CurrentX/CurrentY to mapped values, and that a one-point polyline still draws nothing.